The test code still refers to modules by their old, unclear prefixed names: ZRmdDbAccess, ZRmdMain, mdPuissance, mdThis, ZRmdHelp, ZRmdIniFile and similar. The project is moving these into namespaces that say what they hold, such as database access, application state, settings, printer switching and help. The data-import tests should follow that renaming so that they still build against the renamed modules and read the same way as the rest of the code.

The data-import test pulls in the database helpers with a using-directive on ZRmdDbAccess. It sets the operator name through mdPuissance::ThisOperatorName. It forces read failures with ZRmdDbAccess::FailReadAt around the import click, and it finds the program's Other folder through ZRmdMain::AppFile. The neighbouring tests are already moving to DbAccess, AppState, SystemInfo, PrinterSwitch, DynamicHelp and IniFile, and the old names probably go away with them. So this file has to change to the new spelling or it stops compiling. The work is a mechanical rename. Nothing about behaviour or the tested scenarios changes. The operator is still 管理员, the read failure is still armed at 1 and cleared at 0, and the file dialog is still expected to open in the absolute path of Other.

I map each old name to the namespace its siblings use. ZRmdDbAccess becomes DbAccess. Both mdPuissance::ThisOperatorName and ZRmdMain::AppFile go under AppState, matching how the other tests now set AppState::ThisOperatorName and read AppState::AppTitle. Keeping temporary aliases for the old names is possible, but I would rather not: the other files drop the old names outright, and aliases would leave two spellings to maintain. The existing tests are the check. If they build and pass unchanged, the rename has altered nothing. Any other ZRmd or md prefixes left in this file still need a look before I call it done.